Video capture spends much of its time waiting on itself. Each frame is drawn, then converted to YUV (when the encoder takes YUV) and handed to ffmpeg, all on the main thread. Drawing, conversion and feeding the encoder therefore happen one after another. On small machines x264's own choice of thread count also uses more CPU than it saves, and that CPU is taken from the GL. Captures should get faster, with the next frame drawn while the last one is converted and delivered. The event loop and Ctrl-C must stay responsive, and a stalled or dead ffmpeg must still be caught.

Today VideoEncoder feeds ffmpeg through QProcess's stdin. In write() it runs Yuv420::fromRgba on the caller's thread when takesYuv() holds, then hands the bytes to m_ffmpeg.write(). isReady() counts the encoder as ready while QProcess's bytesToWrite() is no more than one frame's worth (m_frameBytes). The ready signal comes back through QProcess::bytesWritten. The stall watch looks only at the output file's size and modification time.

The cost is that conversion and the actual writing both sit on the thread that also drives the GL. QProcess only drains its buffer when the event loop gets round to it, so frame N's conversion and delivery can't overlap frame N+1's drawing. The encoder's ffmpeg arguments don't set a thread count for libx264. Per the reasoning I'm writing into the comment, on two cores x264's default took about a third more CPU time than a single thread, and that time competes with the frames.

A QProcess can't be written from another thread, so a worker thread driving m_ffmpeg is not an option. Instead I'm giving the encoder a FramePipe member with its own thread. It takes a preparation step, which is the YUV conversion when takesYuv() holds and nothing otherwise, and it writes to a pipe whose child end ffmpeg reads as pipe:N via childEnd(). Because ffmpeg's input is that pipe alone, its stdin becomes the null device and it also gets -nostdin, so it never reads the terminal. When QProcess reports started, I call childStarted() so the pipe can deal with its end that ffmpeg inherited, probably by closing it, before emitting ready. open() has to open the pipe before starting ffmpeg, since the arguments need the child end, and it reports the pipe's error through fail() if that goes wrong. finish() closes the pipe instead of QProcess's write channel. m_frameBytes goes away.

Readiness becomes "fewer than two frames queued": one going down the pipe and one waiting, so the capture draws a third in the meantime. frameWritten takes over from wrote(): it restarts the quiet timer and emits ready when there is room. A broken pipe means ffmpeg has gone or closed its input. pipeBroke only calls ffmpegFinished() if the process is already NotRunning, so that ffmpeg's own words arrive with its exit. Otherwise the finished signal does the work. I still need to check that ffmpegFinished tolerates being reached from both paths, probably guarded by m_done.

The stall watch now also tracks m_pipe.bytesWritten() through m_lastTaken. Once frames move on another thread, ffmpeg taking input is progress even when the output file hasn't grown yet. libx264 gets -threads set to half of QThread::idealThreadCount(), never less than one. The renderer's deferred read-back pairs with all this, because it lets the previous frame be taken while the next is being drawn.

Tests should pin down several things. The YUV and rgb0 paths should still produce a valid video at the stated size and rate. isReady() should go false at two queued frames and come back on frameWritten. An ffmpeg that exits mid-capture should be reported once, with its message, whether the pipe failure or the process exit arrives first. The stall timer must not fire while the pipe keeps advancing, and must fire when both the pipe and the output stand still. The libx264 arguments should carry -threads with at least 1. ffmpeg should also not react to terminal input during a capture.